Reading a line range from a big file currently reports failure only as a Chinese sentence. Callers can't tell what kind of failure it was, or which path and cause were involved, without parsing the text. Other loaders are moving to structured failures, and this one should match them while keeping the same message.

Right now fetch_line_range returns std::expected<LineWindow, std::string>. When text::read_whole_file fails, the error is the formatted text "无法读取 {path}: {cause}". That string is all a caller receives. The big-file compare and the text document loaders are switching to a Failure carrying a kind, a message and key/value details. This function should follow so that callers handle one error type. I'll return a Failure of kind CannotRead and keep the exact same message text. I'll attach "path" and "cause" details, matching what unreadable and open_failure provide. I leave read_whole_file returning a string, because other code probably uses it. Wrapping at this boundary is enough.

The header needs the failure include, the new return type, and an updated comment. Any caller that treats the error as a string needs a look. A test should point at a missing file and check the kind, the unchanged message, and both details.